Rendering an SVG into an HBITMAP with a padded map pitch has only one check today: the pixels match the unpadded render. That check cannot see a copy that runs past the end of the DIB section. The row pitch and the section's row width differ, so a careless copy can overrun the last row. The system gives the section page-sized memory, so the extra bytes land in slack and nothing fails. I want a regression test that fails whenever the padded-pitch path writes beyond the section's pixel bytes.

The existing test, PaddedPitchCopiesExactlyOneRowOfPixels, sets a map pitch padding through softd2d_set_map_pitch_padding. It renders a small SVG and compares the bytes with an unpadded render. That proves the visible pixels are right. It says nothing about bytes after the last row. The risk with a padded source pitch is that a copy uses the source pitch as the copy length, or copies pitch times height in one block. The final row would then spill past width times four times height.

Such a spill is invisible today because CreateDIBSection with no section handle allocates its own memory, rounded up to a page. A 5 by 3 image is only 60 bytes of pixels, so an overrun lands in memory the test never looks at. To make it visible, I have to own the memory behind the section. The test uses test::ScopedIatPatch on the main module's import of CreateDIBSection from gdi32.dll. The hook creates a pagefile-backed mapping sized to the pixel bytes plus 256 guard bytes and fills the guard bytes with 0xCD. It then calls the original CreateDIBSection with that mapping and offset 0.

I choose a byte pattern over a guard page. A guard page would need the pixel end to fall on a page boundary, and CreateDIBSection places the pixels at the start of the section. A fill pattern works at any size and also catches small overruns. The hook computes the size as biWidth times 4 times the absolute value of biHeight. The absolute value matters because top-down DIBs have a negative height, and it is the reason for the cstdlib include. The formula assumes 32 bits per pixel. At 32 bpp, rows need no extra stride rounding.

Some edge cases need care. The hook keeps the mapping handle and size in globals, and the test takes ownership of the handle with UniqueHandle. The mapping object must not be closed before the test opens a read-only view. Closing it after that is fine, because the view and the section keep the object alive. This is why the common/unique_resource.h include is needed. The test asserts patch.patched() first. If the import is reached some other way, the hook never runs, and the test must fail loudly rather than pass vacuously. The check also asserts guarded_mapping is non-null, since a null value means the hook did not fire.

The test should pin down three things. The render succeeds, corner pixels (0,0) and (4,2) are red, and every guard byte still reads 0xCD, with a message saying the code wrote past the end of the section. It then unmaps the view and resets the result, so the bitmap is released before the handle closes. Whether the production copy loop needs a fix depends on what this test finds there. That loop still needs a look against the padded-pitch case.